The SMTP client can hang on a server that keeps sending multi-line reply lines, each arriving quickly, but never finishes the reply. The read timeout seems to apply to each line, not to the whole reply, so a trickling server can stall a send with no end. A send should fail with a timeout once the full reply takes longer than the configured read timeout.

Today the SMTP client probably restarts its read timer every time data comes in, so `readTimeout` only limits the gap between chunks. A server that sends "250-still going" every 60 ms never goes quiet for 400 ms, and the reply never ends because no final line without a dash arrives. So the client keeps waiting. I want the limit to count from the start of the whole reply, covering every continuation line, the same way the IMAP side is being changed to give up on a greeting that arrives one byte at a time. One deadline per reply fits with `MailError::TimedOut`, and it is simpler than setting a cap on the number of lines.

The test needs a scripted SMTPS server. It sends a greeting and reads the EHLO line. Then it sends twenty "250-still going" lines with a 60 ms pause after each one, so the reply takes about 1.2 s in total against a 400 ms limit. No single gap comes close to the limit. The send must fail with `MailError::TimedOut`, and the server must have received only "EHLO nomira.local". That proves the client gives up during the EHLO reply and never moves on to AUTH or MAIL.